Each exported indicator, NRTR_WATR among them, repeats the same glue around its computation. It checks argument counts, runs the body under an error guard with a chosen error policy, sometimes clears the extended error text, and has its own Load routine that registers it. These choices are scattered through the entry points and easy to get wrong. I want each function's calling contract to live with its function table, and every entry point to go through one shared path. Each function's observable behaviour must stay exactly as it is.

Today NRTR_WATR calls AcceptsCall with kNrtrWatrTable and returns -1 if it fails. It then wraps ComputeNrtrWatr in GuardedCall with ErrorPolicy::kFixedText. It passes three host series, data->high, data->low and the result values. It never touches szExtendedError, unlike RENKO_WATR and TradeFile, which clear it first. LoadNrtrWatr exists only to call RegisterFunction. I am moving that contract into the table itself. The contract is the series count, kFixedText, no clearing of the error text, and WhenNotOffered::kAnswersAsComputed, which is what the sibling functions use. The export becomes a single CallFunction taking a lambda that reads its arguments through HostCall. I could keep AcceptsCall and GuardedCall and just tidy them. But then per-function quirks, such as RENKO_WATR's ignored string count and its memset, would stay hidden in the call sites instead of being declared in one place.

The risky part is the count mask. NRTR_WATR reads only series arguments, so I declare kSeriesCount. I still need to check that AcceptsCall's default comparison for this table gave the same accept or reject results. Removing LoadNrtrWatr means whatever called it has to stop doing so, and registration probably has to happen from the tables elsewhere; that needs a look. The include of MSX_QMR_CommonFunc.h changes to WeightedAverage.h, so I must make sure the helpers this file uses are declared there. Tests should pin down several things. A wrong series count still returns -1. A fault still produces the fixed text. Existing extended error text is left alone. Output values and the returned bar range are unchanged.